Time series files that mix M records with I and J records do not run as their users expect. M records give only time steps (and, in water-quality runs, components). They give no discharge and no level, but the flow checks and the held outlet level treat them as if they were flow entries. A J or M step of 0 s can also reach a run that takes its steps from the series. The transient free surface also holds the outlet at the level of W 1 without saying so. Wanted: M records leave the hydrograph unchanged, a zero step is refused with a clear message, the held level is announced, and the morphology roads follow a rising series in every surface mode.

Today the series reader and the checks that follow it do not separate the entries that give the flow from M records. The old `checkFollowingOutflow` tests each entry against its plain neighbours n−1 and n+1. An M record between two I records therefore breaks the span that the outflow check should see, and M records themselves get checked as if they carried an inflow. `heldDownstreamLevel` falls back to the W 1 level whenever `TimeInNo` is above zero. A series of M records alone therefore pins the outlet, even though it gives no flow at all. An I record also reads as a step of 0 rather than taking F 33's `TimeStep`. The reader's own test shows this: the I record's step moves from 0 to 1 there.

The cause is a missing notion of "this entry gives the flow". I am leaning on `entryGivesFlow` and `seriesGivesFlow` rather than filtering M records out of the arrays. The M records still have to stay in the arrays, because they carry the time steps and, under Q, the components. So the spans in `checkFollowingOutflow` skip to the nearest flow-giving entry before and after. The held level applies only when the series gives flow. The M record's levels stay at −1, so interpolation through `seriesGivenValue` passes over them.

A step of 0 s matters only where the steps come from the series. That is the case when `FlagJTime` is 1 and a letter takes the steps: S off the quasi-steady driver, or Q with `FlagTimeiConc` above zero. `checkSeriesSteps` refuses any J or M step of 1e-8 s or less there, because the time terms would divide by it. I records are skipped because they now take the step before them. I add a Refusal case, `series_step_of_0_s`, which ends the series in `M 1200 0`. It expects the message that opens "the M data set at 1200 s gives the time step 0 s". The fixed variant with a step of 60 must run.

The outlet held at W 1 under F 36 1 is a silent choice, so `noteHeldOutletLevel` names it. The warning points to the first flow entry without a downstream level and prints the W 1 level with three decimals. A separate wording covers the case where W 1 lies at or below the lowest outlet bed. The test runs the flume twice. A series with −1 as the downstream level must log the line exactly once, and one that gives 0.5 must not log it.

The morphology roads (F 37 1) should also follow a rising series under F 36 0, 2 and 4, rigid lid included. I pin two things. Every end section must carry the series' final discharge. The size-1 inflow in the last continuity report must equal the concentration times discharge times step, summed over the run. For the flume that is 20 steps of 60 s rising from 1 to 2 m3/s, about 0.237 m3. For the depth-averaged reach it is 40 steps of 30 s from 30 to 60 m3/s, about 7.065 m3. A small helper reads the last "Size: Inflow" row, with a 1 % tolerance.

Last comes the twin comparison. Each run with M records is set beside a twin without them, or with no timei when the series is M alone. The cases place the M records last, at the same times as the I records, alone, and after I records. They cover the transient, transient2d, flume and water-quality examples. Each run must end normally with no "nan" and no "Dt: 0.0", and the outlet surface along the downstream node line must agree within 1 cm. The reader-level test alongside pins the steps each entry takes and that M records add no inflow or level.